Response and request delimitation in the Modbus driver is spread across several separate routines for TCP, timed serial lines and untimed links, plus echo removal. A listener on a serial line does not frame requests with the same line timing as the master. The response checks see everything in the receive buffer, including bytes that arrived behind the frame. A request waiting for t3.5 of quiet on a line that never goes quiet waits indefinitely. Master and listener should share one framing path for every protocol and interface. Each check should see exactly one frame, a frame with a bad CRC should fail the transaction, and a busy line should end the transaction within its time-out.

Today ReceiveBlock calls LineReceived with the buffer size before the write and the byte count. That records offsets into FBuffer in FFrameStarts wherever bytes followed t3.5 of silence. Then, unless a frame is already complete, it runs either DelimitListening or StripEcho followed by DelimitMaster. DelimitMaster dispatches three ways. DelimitTcp loops over the MBAP header length and drops frames with a foreign transaction or protocol id. DelimitLine handles timed RTU. Otherwise DelimitResponse decides from the wait kind, ack or read. StripEcho returns false while the head of FBuffer may still be the start of the echoed request. DropFront exists only to keep FFrameStarts in step whenever bytes are removed.

The underlying problem is that all framing state is stored as positions inside FBuffer. Every removal has to fix those positions up, and the state belongs to the master's wait, so the listening side cannot reuse it. A serial listener therefore frames requests by a different rule from the master. WaitPass then hands FBuffer.Size() to CheckReadResponse and CheckAckResponse, so bytes that follow the frame end up inside the check.

I will move framing into a backend object owned by the link. It is created, or recreated, when the protocol, the interface or the side changes. It is fed raw bytes along with their arrival time, or kNoTime (-1) when the link has no line timing. For RTU the backend keeps its own bounded buffer and its own frame starts. It decides that a silence came before a block by subtracting the block's character time from the arrival time. The driver then only learns the length of the complete frame at the head of FBuffer, which goes in FFrameLength, and whether that frame was bad, which goes in FFrameFault. The alternative the code suggests is to extend FFrameStarts and DelimitLine to the listener. That would keep the offset bookkeeping and DropFront coupled to FBuffer, so I am not taking it.

Echo removal has to happen before the bytes reach the framer. Because an echo may be split across arrivals, FEchoMatched counts how much of FLastRequest has been matched so far, and ResetReceive clears it. I capture FFrameCompleted before feeding, so bytes that arrive after a complete frame still reach the framer without the frame being examined again. ResetReceive resets the framer only for the master. A listener keeps whatever followed the request it has answered. The fixed JudgeAfterNs is replaced by ArmSilence, which sets the timer for whenever the framer next wants to judge by silence. FRequestDoneNs records when a listener's request became complete, probably for answer timing.

For the hold, FHoldStart and FHolding let RequestPass fail with code 4 and a log line once the hold exceeds FFixedTimeout. When the hold ends normally, FTimeout is rewound to FHoldStart so the wait counts from the start of the hold. In WaitPass, a frame carrying FFrameFault fails with that code, and otherwise the checks get at most FFrameLength bytes, or all of FBuffer when FFrameLength is zero. The receive and state sources change with this, and MbapFraming.h gives way to the framing backends, which still need a look to confirm they keep the transaction-id filtering that DelimitTcp did.

Tests should cover the following. An echo split over two arrivals is dropped. Trailing bytes never reach the checks. A CRC-bad RTU frame fails the transaction. A permanently busy line fails after the time-out. A TCP answer with a stale transaction id is skipped and the wait continues. Frame starts are detected correctly when the gap equals the silence threshold exactly.